The text-reading helpers (whether a string is a real number, splitting a fraction into numerator and denominator, testing evenness, trimming zeros) are today reached only as static members of the BigNumber class. Engine code that merely classifies or takes apart number text must therefore go through BigNumber even when it needs nothing else from it. I want these helpers available to engine code on their own, with every caller in the engine, matrix and comparison code using them that way, and with exactly the same results for every input.

In this file, which reads numeric terms, sums and written powers, every test of number text goes through the BigNumber class. readTerm, collectTerms, sumOfNumberText, isUnsignedNumber and combineSums call BigNumber::isRealNumber. exactFactor and magnitudeOf split exponents with BigNumber::splitFraction, and exactFactor decides the sign of a negative base raised to an integer power with BigNumber::isEven. None of these call sites uses a BigNumber instance for these checks. Only a class-qualified static is involved, so the dependency on BigNumber here is about naming, not about state.

The need is to let engine code classify and split number text without naming BigNumber. I plan to declare the helpers in an engine-level header of their own and include it here and in the other files that use them: the fraction and multiplication code, the matrix code (isZeroValue, inverse), the comparison code (isLessThan, isEqualTo, equalToText, which also use trimZeros) and the factorial code (readFractionParts, falling_factorial, which use stripLeadingZeros). I could instead add a thin wrapper in this file or keep calling through the class and hide it behind a local alias. Either would leave each file with its own copy of the indirection. One shared header keeps a single definition and lets every caller spell the helpers the same way.

Each call site changes only in its qualification. The calls become unqualified, so they must resolve to the new declarations. Another file pulls in namespace engine with a using-directive, and this file already calls other engine helpers such as startsWith, hasDigit and withoutBrackets unqualified, so it probably resolves the same way. I still need to check that no second function named isRealNumber, isEven or splitFraction is visible here with a signature close enough to win overload resolution or cause ambiguity. An unqualified call from these free functions cannot pick up BigNumber's own statics, so if those stay in the class they cannot interfere. Whether they stay, or forward to the new helpers, needs a look.

Behaviour must not change on any edge. exactFactor passes std::string(factor) built from a string_view to isRealNumber, so the new helper has to accept a std::string as the old one did. isEven receives the exponent text after brackets are removed, possibly with a sign, and has to give the same answer for "-3", "0" and long digit strings. splitFraction has to keep the same return value and fill num and den the same way for "2|3", "2/3" and for text that is not a fraction, because magnitudeOf falls back to treating the whole exponent as p when it fails. isRealNumber has to keep its handling of a leading sign. readTerm rejects signed digits separately with startsWith and isUnsignedNumber with a test of the first character, so a change there would quietly reclassify terms.

Beyond these files, other callers of the old statics may remain elsewhere. The build will not flag them as long as the statics exist, so I should search for the qualified names and convert the ones that belong to engine code. I also need to confirm that the new header does not create an include cycle with engine_internal.h or BigNumber.h.

Tests should pin the current results rather than anything new. They should cover readTerm shapes for "5", "-5", "+-5" and non-numbers, sumOfNumberText on mixed text, and exactFactor on a negative base with even and odd exponents and with a fractional exponent in both fraction modes. Checks for magnitudeOf with "a^(p|q)", isEqualTo with trailing zeros and "-0", and isZeroValue on "0|5" against "0|0" would complete the set.